Capture analysis currently reports its problems and warnings as ready-made English strings. Callers cannot tell what kind of failure happened or react to it except by matching text. Analysis should return structured problems and warnings, with the wording produced only where it is shown to a person. The CSV-reading test needs to keep working after that.

The test file's CheckOne reads a capture with ReadCapture and then calls AnalyseCapture with a TReportSetup and a QString out-parameter, treating either false return as a refusal. It then checks that the message is non-empty and has no newline. AnalyseCapture is changing shape. It now takes a TEncoderSetup, returns a TCaptureProblem instead of a bool, and no longer takes a message. The text comes from CaptureProblemText, which lives in a new capturetext header that replaces the capturereport include.

I keep the test's single-message contract. If reading succeeds, I run the analysis and set message to CaptureProblemText(problem). That text is empty when the Kind is None, so "message is non-empty" means failure whether it came from reading or from analysis. Afterwards the existing assertions still check one-line text. Comparing problem.Kind would be more exact, but a read failure leaves problem untouched. The message check covers both paths with one condition.